The CLI's "log" command needs to work with several receivers in one run, as "record" already does. A user benches two meters at once, passing --port more than once with a single --out such as bench.calvlog. The result should be one log file per receiver, named after that receiver (bench-Multimeter.calvlog, bench-Multimeter 2.calvlog). The run prints each path as it is written, and each log holds only its own meter's readings, with the requested sample count. Without this, logging several meters in one run gives no per-meter logs.

The multi-receiver tests already cover "record". With two calvora-sim processes and a shared --out, that command prints one path per receiver, and the derived names come from the receiver's name, with a numeric suffix for duplicates. "log" should follow the same scheme. Today it probably handles only one port, or writes everything into one file. I want the same splitting logic here rather than a parallel naming scheme. Users would expect the two commands to name files identically, so reusing the recording path derivation is likely the right choice. I still need to check how the log command gathers ports and where it builds its output path.

Edge cases match the record case. The second receiver with the same default name becomes "Multimeter 2", and the path is written with a space, not escaped. The order of printed paths follows the order of the ports. --samples applies per receiver, so each file gets exactly 30 readings. The output extension stays .calvlog, with the suffix inserted before it.

For the test, I start two simulators at different fixed values (50 and 120, at different rates). I run "log" with both ports, 30 samples and an out path in the temp folder. I expect the two derived paths on stdout, in order, and exit code 0. Then I load each file with LoadLogFile and assert four things: it loads, readingCount is 30, every value equals the first, and the two files' first values differ. That last check proves each log holds only its own meter's readings and that the streams are not interleaved. The test needs the logging and protocol text headers for LogDocument, LoadLogFile and toUtf8.